The tick tests cover moving a band or filter in natural and linear phase, but nothing covers the switches a user throws while music plays: PHASE, IRON and SOLO. Any of these could click audibly, and a regression would go unnoticed. I want the engine-level tick test to switch each of them, both alone and in quick sequences. That includes cases with drive and colour, and cases with SOLO active. It should run in both phases, at 44.1, 48 and 96 kHz, at 1x, 2x and 4x oversampling, and meet both Link and M/S. Each switch must pass without a tick.

Today the test file has one path that waits for a change to settle. That is measureLinearMove, which forces linearPhase on in the start settings. It renders the moved engine offline, waiting for each kernel, until its output agrees for long enough with an engine started in the final settings. Only then does it measure the tick from the first change to the settled point. The per-sample agreement check is written inline. The Rig comment and describe only know 1x and 4x oversampling, so describe prints "4x" for anything non-zero.

A PHASE, IRON or SOLO switch needs the same settle-and-compare treatment. An IRON or SOLO change crossfades, and a PHASE switch only reaches the audio through a kernel half its length later. A fixed window after the change would cut the measurement short. So I turn measureLinearMove into measureSettledMove, with a linear flag that sets start.linearPhase, and reuse it for the existing linear test by passing true. The agreement loop moves into tickmeasure::agreeingRun so the host test can share it. The failure message changes to "never became the output of the final settings", because a crossfade, not only a kernel, can fail to finish. describe now prints 1 << os, and Rig gains the 2x choice at index 1.

SOLO is a special case for the step-ratio check. Turning SOLO to a band, or off, changes the sound itself. The final settings can have sharper sample-to-sample steps than the start did, so comparing against the stretch before the change would wrongly fail. Move gets an ownSound flag, set on every SOLO row. When it is set, measure receives the settled output, and steps in that output count as the allowed baseline. PHASE and IRON rows leave the flag off and keep the stricter comparison.

For the rows I need small Edit helpers: phaseTurned, which flips linearPhase, plus iron, drive, solo, and together to combine several. I also add soloBands, which shapes LOW and AIR as shelves and WARMTH and PRESENCE as peaks, so that SOLO auditions a low-pass, band-passes and a high-pass. The rows should cover:
- single switches;
- a PHASE turned over and back 60 ms later;
- IRON cycling 40 ms apart under drive;
- SOLO runs of 30 ms and 100 ms;
- PHASE under drive, IRON Hot and a boosted AIR;
- PHASE with SOLO on.

Spacing is given in milliseconds but rounded down to whole 64-sample sub-blocks via the ms lambda. This keeps the steps aligned with the block the harness renders.

The new test loops over both phases, three rates and all three oversampling choices. Link and M/S alternate by (os + r) % 2, so every rate and every oversampling choice meets both modes without tripling the run time. Every setup goes through expectNoTick. For the report, I keep the worst tick and step ratio per move and rate and print one line. The test should establish that each switch passes in every combination, and that the switched engine really does end up matching the final settings within 1e-5. The engine side adds a phase-switch fade for the EQ path, and the host-level test gains matching switch rows, so the step-ratio change to the measurement helper must stay backward compatible. A default null settled buffer gives that.